When the CAN bus goes silent, the controller only tries a few reconnects and then gives up until it is restarted. After an outage it should keep retrying quietly for as long as it runs. Once the modules answer again, the robot must not move until the operator resets it.

Right now the main dispatch loop counts down cntCANConnectionTries and calls ConnectBus while the bus reports not connected. When the count reaches zero, nothing more happens. Nobody tears down a bus that has gone silent. Motion is permitted as soon as errorText reads "NoError", and modules that come back can report that straight away, so the robot could resume moving without anyone acknowledging the outage. The cycle notices the silence, but it must not call Disconnect itself, because joining the CAN read thread from the cycle would stall it. So the protocol raises a disconnectRequest, and the robot master gets a DisconnectBus that runs on the caller's thread with the cycle paused. That call also sets a busLost flag. The motionPermitted check gates on that flag, and ResetLocked clears it.

The header needs queries for the disconnect request and for whether modules are answering, plus a setter for quiet mode, so that slow retries don't flood the log. A test should check four things. The disconnect happens once, from the pass. Five attempts are followed by slow retries. Answering modules restore the five attempts and turn quiet off. Jogging stays refused until Reset.